The list control's pixel rendering is one long routine that is hard to follow and change. Row and column lookups index storage with no checks, so a bad index fails silently. I want the painting split into clearly ordered stages, with out-of-range row and column access caught as a contract failure. The painted output must stay exactly the same.

Today renderPixels does every pass in one body. It draws into a ListPixels that lives in the .cpp's anonymous namespace, owns its byte vector and hands it back through take(). Row flags are tested with bare bit masks, and rows and columns are reached by raw indexing. I want each pass (row backgrounds, icons, column separators, header, border, disabled shading) to be a const member that runs in a fixed order. Those members have to name the pixel type in the header, so a type in the anonymous namespace cannot work. I will forward-declare it as a private nested class instead. It also becomes a non-owning view over a byte pointer that is passed by value, so each pass keeps width, height and stride in registers, which the byte stores cannot alias. renderPixels then has to own the buffer itself, and I still need to check how it returns the bytes now that take() is gone.

For lookups I add existingRow and column accessors whose preconditions are asserted through the contract header. I also state the precondition on releaseOnRow, and its callers still need a look to confirm they test rowExists first. Naming the flag bits and picking the folder icon in one place makes the minus > plus > slashed > plain priority explicit. A test should pin down byte-identical output for rows with mark bits, each folder bit combination, a header, and a disabled state.